The About-box check in the GUI test hands its modal-dialog handler references to local variables. If that handler runs again after the test function has returned, for example when a later dialog in the run opens, it reads and writes dead stack memory. That can crash or corrupt later tests. The check should measure the About box once and then stay harmless.

Right now the measurement keeps `about` and a `measuring` flag on the stack and captures them with `[&]` in the callback given to `whenModal<QDialog>`. The flag exists because `shownOverTheView` runs the event loop, which can call the handler again. `answered` is dereferenced like a pointer, so `whenModal` probably hands back shared state and keeps the callback alive past the call. If so, nothing stops the handler from firing after `about` and `measuring` have gone out of scope, and it would write into a dead frame. That needs a check in `whenModal` itself.

I'll keep the state on the heap in `std::make_shared` values and capture them, with `this`, by value. Then the callback owns what it touches for as long as it lives. The flag is set before the capture starts, so a call made from inside the event loop returns at once. The comment should say the handler measures once and leaves later dialogs of the test alone. The assertion reads `*about`. A good test opens a second modal dialog afterwards and checks that this handler does nothing to it.